The server selection dialog has two faults when a server listing fails. If the listing fails while the dialog is opening, the error box can end up tied to the main window, and after it closes the main window is usable again even though the dialog is still up. If a refresh fails after the user names a different computer, the name and class ID fields still hold the server chosen for the earlier computer, so OK would store a server the dialog no longer lists. The dialog should stay modal, and OK should accept only a choice the dialog actually shows.

Today FormShow selects the tab and then runs bRefreshClick under RunGuarded, so a failed listing is reported and the dialog still opens. That report comes up before the dialog is shown and before the main window is disabled for the modal loop. If the message box takes the active window as its owner, it probably gets the main window, and closing the box can leave that window enabled while the dialog sits on top. A listing that fails later, while the dialog is shown, should not have this problem, because the dialog is then the natural owner.

Before writing any fix, I want tests that show the effect rather than the mechanism. Both tests make the listing fail the same way: both IOPCServerList2 and IOPCServerList EnumClassesOfCategories fail with E_FAIL, so there is no fallback path. The first test shows a real main form, pumps messages, and checks that the form is enabled. It then watches the real message boxes against that form's handle. Inside WhileModal it records whether the main window is enabled, clicks bRefresh to get a second failure with the dialog visible, checks that the main window is still disabled, and presses Escape. The test expects SelectServer to return false, the main window to have been disabled inside the loop, exactly two boxes, neither owned by the main window, and the main window disabled while each box was up. Once the dialog has closed, the main window must be enabled again, because a fix that leaves it disabled is just as broken.

The second fault is about state. The name fields hold whatever the last successful listing, or the stored server name, put there. A failed refresh for a new computer leaves them untouched. The dialog needs to know which computer its current choice came from. That is why I plan to record the computer name in FormShow, so a refresh that fails for a different computer can clear eServerName and eServerClassId. With the fields empty, OK then takes nothing.

The second test starts with the DA3 ProgID as the server name and checks that the dialog shows its class ID. It then sets the computer to an unresolvable name, makes the listing fail, refreshes, and clears the faults. It expects both fields to be empty and bOkCOM to leave ModalResult at mrNone. It then switches back to the local computer and refreshes. A listing must select an item, the class ID field must match that item's ServerClsId in the browser, and OK must succeed. Afterwards the test expects an empty ComputerName, a ServerName equal to the chosen class ID, and exactly one captured error. That count confirms that the refused OK raised no error of its own.

Edge cases are what keep this honest. Clearing must not happen on every failed refresh, only when the computer differs from the one the choice came from. A failing refresh for the same computer is a separate question that I leave to the existing tests. The item dialog has the same opening-error problem with a failed first Browse, so its tests check the same ownership and disabled-window conditions.